Editor dialogs opened from a window act as modeless windows today: the opener carries on at once, and the windows behind the dialog still take input. Dialogs should block until they close and keep input away from other windows. Scripted headless runs need to answer such dialogs.

At present EditorDialog::open calls show(owner) and then fill(), and returns right away. Neither Form nor the backends have any notion of a modal show. I want Form::show_modal to load and show the window and then call Application::run_modal. That function keeps a stack of modal windows, so takes_input can refuse input to windows outside the top modal window and the windows it owns. The wait itself has to be done by the backend. Qt can run a nested QEventLoop. The headless backend has no loop of its own to nest, so HeadlessBackend gets a run_modal override plus a settable ModalRunner. The script driver can supply that runner to keep feeding script lines until the window is unloaded, hidden, or the application finishes.

Without a runner, nothing can answer the window. I will let the show return and leave the window open, the way a modeless window would stay. The other choice is to block or fail there, and it would hang or break unattended runs. There are edge cases. If loading fails or the window is not visible, the wait is skipped. If the program ends while a dialog is up, Application::run_modal throws EndProgram. Unload must clear the modal flag.

Tests should cover three things: a scripted dialog blocks until the script closes it, other windows are refused input while it is open, and with no runner set the show returns.